On a screen, the explanation toggle for a field (the little control that opens the help text) is laid out like any other child of the content panel. It gets stacked in the vertical sequence of rows, so it does not appear where it belongs. The toggle should stand in a gutter to the left of the rows, at the panel's left edge, level with the middle of the field it explains. The rows must leave it room. Users need to see at a glance which field an explanation belongs to, and the rows' own layout should stay as it is.

Today WxControlPanel::LayoutChildren walks ChildControls(this) and hands every child to AddChild. AddChild puts each window into a vertical wxBoxSizer with wxEXPAND and no border. A WxControlInstruction, the explanation toggle, is just another entry in that stack. Nothing relates it to the field it explains, and nothing keeps room beside the rows for it. The sizer can't express "next to a field that lives inside some other row", because that field sits nested in a row window below the panel.

So I want to keep toggles out of the sizer entirely. LayoutChildren does two passes. The first finds the widest toggle and sets m_gutter to its width plus a small gap. The second adds only the non-toggle children. AddChild then gives each row a wxLEFT border of m_gutter, and that border is the gutter. I can't add the toggles as rows with an offset, because their vertical place depends on where the sizer puts the field. So I override Layout: let wxPanel::Layout run, then call PlaceToggles to move each toggle by hand.

To find the field, the toggle's owner needs a way to name it. I add a virtual GetAnchorControl on CControlOwner, returning null by default. PlaceToggles casts the result to WxControlBase and takes its window. It then sums GetPosition().y up the parent chain until it reaches this panel. If the chain never reaches the panel, or there is no anchor or window, the toggle is left alone. The toggle goes to x 0, centred on the field's height, with y clamped at 0 so a tall toggle beside a short field can't go negative. A panel that already has a sizer returns early and never computes a gutter, so rows there keep no left border. When the field and toggle heights differ by an odd amount, integer division can be off by a pixel.

A navigation test should find the toggle among the content panel's children and check three things. Its x is 0. Its right edge doesn't pass the street row's x, so the rows leave it room. Its vertical middle is within a couple of pixels of the street entry's middle, compared in panel coordinates.